The trailing comments in the case table of the SetBlockDimension test are padded to a wide, hand-picked column. That does not match what the project's formatter produces. Reflow them to the formatter's layout so formatting checks pass and later edits don't create whitespace-only churn.

In the ShapesMovableBlocksAroundTheirCells test, the cases array pushes its trailing comments out to a shared column by hand. That column is wider than a clang-format style layout would pick. So one run of the formatter rewrites these lines, and any unrelated edit to the test would drag that noise along with it. Nothing about the cases themselves is wrong: each entry keeps its cells, expected width and height, and expected output exactly as they are.

I am only changing whitespace and leaving the table's content alone. The first three commented entries get aligned just past the longest of their group, which is the {{{20, 3}, {5, 2}}, 20, 5, ""} entry. The warning entry has no comment and stays as it is. After it, the tall-cell entry's comment sits two spaces after the brace, because the formatter would put it there instead of aligning it with the others. No behaviour changes and no test needs updating. The thing to confirm is that running the formatter afterwards leaves the block untouched.